The print preview and the yes/no questions should go back to Qt's own behaviour. Today the preview gets its own key shortcuts and focus handling, and the questions use a fixed hand-drawn button style. Both sit on top of Qt's look and handling, and we no longer want them.

Right now `reachPreviewByKeys` looks for the preview's tool bar. It finds the print action by comparing its text to Qt's translated "Print". It then binds Ctrl+P and Ctrl+S as window shortcuts, makes both buttons take strong focus, names them for accessibility and focuses the first one. Matching on translated text is probably brittle. `questionButtonStyle` hard-codes colours: a 4px #000080 focus frame, a white face and #f4f4f4 for the others. Both work around Qt instead of using it.

I am removing the two declarations, their definitions and their callers. The question box drops its `setStyleSheet`. The preview still calls `addSavePdfAction` and ignores the `QAction*` it returns, so the save-as-PDF button stays. The keyboard test goes, along with the includes only it used. The operator-menu accessibility code is going at the same time. The existing test that saves the PDF to the chosen path must still pass.